Importing Moodle and GIFT questions with many gaps costs more allocation than it should. Noting each gap's losses and cutting gap bodies at their signs should be cheaper, while the per-kind report lines ("2 (x, y), 5") and the cut pieces stay exactly as they are now.

Today `Pertes` keeps, for each of the seven kinds (captions 665 to 671), a `QList` of `Perte`, each holding a gap number and its own `QString` detail. `rapporter` then walks these lists to build every line. That means one string allocation per noted loss, plus list growth, and the text is only assembled at the end. Instead I want `noter` to write straight into a per-kind buffer: ", " before every entry except the first, then the digits, then " (detail)" only when the detail is non-empty. A `QVarLengthArray<QChar, 256>` keeps short lines off the heap, and taking the detail as a `QStringView` avoids copying it. `rapporter` then only has to turn each non-empty buffer into its line. Callers that pass a `QString` should still compile, but I need to check them.

`couper_alternatives` is called with one or two sign characters, so two direct comparisons are enough and a general search is not needed. I will write that limit in the header comment, because an empty `signes` would no longer work. Tests should check the joined output: commas, parentheses only when there is a detail, a gap numbered 0, and both one-sign and two-sign cuts.